The example document builder and the system test helpers draw wires by pretending to be a user: they switch to the connect tool and press at computed terminal positions. This ties their results to click geometry and tool mode. They should instead perform the same editing operations the tools trigger, and fail plainly when a wire or gain is refused.

Today TDesenho wires objects through its private Pressionar helper. It computes a local point, which is the port's place for fixed-port elements or {15,15} for a vertex, switches the document to kModeConectar, and calls PressObject. Ligar then checks success only by seeing whether the object count grew by one. Novo and Salvar also force kModeSelecionar, and Comp sets the gain and label directly on the component. The test helper Connect presses its terminals the same way. All of this goes through mouse handling, so it exercises hit-testing rather than the operation itself. It also guesses success indirectly, and with AutoVrt, where a midway vertex plus two wires appear, the count check is probably wrong.

The document now offers Connect, RenameObject and SetObjectGain, and the tools call these themselves, so I am calling them directly. That lets me drop Pressionar and the mode switches, and the helpers can rely on the boolean result. For the gain, I also need to confirm that the label follows the new gain, since the helper no longer sets it. The class comment should describe operations, not tool presses. Tests should pin down that a refused connection throws, for example across domains or onto a taken terminal, and that a new component's label equals its gain.